Reading a definition file with thousands of similar sections, one per voucher type, is slow. Each type currently copies its whole section into a fresh hash just to look up a fixed set of keys. Reading one section key by key should be cheap and give exactly what the document gives: the first of duplicate keys, matched in any letter case.

Right now the type loader calls sectionEntries, then builds a QHash of case-folded keys for every section and folds each KeyDef name again for every type. The document already holds a per-section index, the `first` hash from folded key to entry, but it only reaches that index through value(section, key). That call finds the section again on every key. Folding also goes through toCaseFolded and trimBlanks every time, even for plain ASCII names. I want a lightweight SectionView that holds a pointer to the Section. It is found once and answers value() with one hash lookup. For a missing section it holds no section and gives no keys. It stays valid only until the document changes.

Section has to be forward-declared before the view. Each Entry gets a `first` flag so entries() can keep file order and still skip later duplicates. An addEntry helper keeps that flag and the index in step while lines are appended. The test should pin down three things. Non-ASCII names, such as the Kelvin sign folding to k, still match. View lookups and entries() agree with the document, including blank-padded keys. A missing section yields nullopt and an empty list.